The kite command-line tools each handle their arguments a little differently, and kite_cspriteview is one of the odd ones. Asking it for help with --help is rejected as an unknown option and returns the error status. An option given with no value may silently take the next option word as its value. Its usage and error messages are worded and formatted on their own. I want kite_cspriteview to behave like the other kite tools: answer a help request with its usage instead of an error, reject a missing or malformed option value clearly, and report usage errors in the same form as its siblings.

Today Parse in kite_cspriteview loops over the arguments. For --data, --anim, --frames and --sheet it fails only when there is no next word, then takes argv[++i] as the value whatever it is. So "--data --frames 3" makes "--frames" the data directory. --frames goes through its own strtol check and must be a whole count from 1 to 100000. Any other word that starts with '-' is an unknown option. That includes --help, so the only way to see the usage is to make a mistake. On failure, Usage prints "kite_cspriteview: why" and then the usage line, and returns 2. The packtool, ccbi and map tools are moving to a shared tools/tool_usage.h, so a private copy of this parsing here would keep drifting from theirs.

My plan is to keep the usage text as a kUsage constant and drop the local Usage. In main, I check kite_tools::AsksForHelp before parsing and answer with AnswerHelp(kUsage). Parse failures go to UsageError("kite_cspriteview", why, kUsage), which keeps the program name and reason in front of the usage. Inside Parse, OptionValue takes over the bounds check. It probably also refuses a next word that reads as an option, as kite_map's sorter describes; I still need to confirm that. ParseInt(value, 1, 100000, &o->frames) replaces the strtol block, and the error message keeps its wording. LooksLikeOption replaces the hand-written leading-dash test. Whether a bare "-" still counts as an option depends on that helper, so I need to check it.

The exit status now comes from UsageError, not a literal 2. I should make sure it stays 2, or that scripts calling this tool accept whatever it returns. Tests should cover these cases:
- --help gives the usage and is not treated as an error.
- "--data" at the end of the line fails with "needs a value".
- "--data --frames" does not take --frames as a directory.
- --frames 0, 100001, "abc" and an empty string are all rejected, while 1 and 100000 pass.
- An unknown option is rejected, and so is a second PATH.